The Engine has no home for the download side of the app: the Options window's state, the download session and the download wizard. They should live in the Engine beside the other components, so windows can reach them through it. After a download, custom entries should be re-synchronised when something is listening.

Today the Engine holds the dialogs, the comparison, the summary report and the other per-window pieces, and gives accessors such as dialogs() and compare(). Nothing comparable exists for the Options and download state, so the UI cannot reach that state through the Engine. I am adding a DownloadComponents member with a download() accessor. It is built from the same shared pieces the Engine already owns: m_databases, m_dialogs, m_progress and m_recent. It also gets a callback that calls synchroniseCustomEntries only when that hook is set, because the hook may be empty when no page is attached.

Member order matters here. I declare m_download last so that every member it takes by reference is already constructed, and I should confirm those members really come earlier in the class. I use a lambda that captures this, not a copy of the hook, so a hook assigned later is still the one that gets called. A test should check that a download completing with the hook unset does not crash, and that the hook fires once it is set.